The program view's ribbon button sits at the far end of its ribbon page, after the page's closing stretch, instead of next to the other editor groups. It should appear beside those groups so the ribbon reads as one block and the toggle is easy to find.

In installProgramViewCommands I create a RibbonGroup on the existing page. Its constructor probably appends the group to the page's groups layout, and that layout already ends with a stretch, so the new group lands after the stretch and is pushed away from the other groups. I would rather not change RibbonGroup's constructor, because other callers may depend on it appending. So I take the group out of page->groups() and insert it again at the index just after colourGroup. That places it beside the editor groups and keeps the stretch last. insertWidget and removeWidget are QBoxLayout calls, so the file needs the QHBoxLayout include.

There is one edge case. If colourGroup were not in the layout, indexOf would return -1 and the insert would go to index 0. I still need to check that colourGroup is always found before this point. A test should check that the program-view group's layout index is one past colourGroup's, and that the stretch stays at the end.